The fake sysfs used in tests can hand a concurrent reader an empty or half-written file while a value is being rewritten. Real sysfs never does that. Rewrites need to be all-or-nothing, so that tests in which a sweep thread reads files meanwhile behave like real hardware and do not fail at random.

Today FakeSysfs::Write creates the parent folders and then opens the target with an ofstream in truncating mode before streaming the content in. For a short moment the file exists but is empty or only partly written. A sweep thread reading the same file in that gap sees a value that sysfs would never produce. I want the reader to see either the old content or the new. To get that, I write the content to a separate staged file directly under the root, which nothing scans, and rename it over the target. Each staged file gets its own name from a counter, m_staged. That counter is a mutable member because Write is const. I also update the header comment to promise the whole-file replacement.

Windows may refuse a rename while another thread briefly holds the target open. So I retry the rename with a short sleep between attempts and throw with the error message if it never succeeds. Mirrored copies go through Write recursively, so they get the same treatment. The staged names are probably safe only while all writes happen on one thread, and that is worth checking. A test should pin down the behaviour: a reader looping while the writer alternates between two values must only ever see one of those two values, never an empty string.